Each place that shows a shred method builds its own text key from the algorithm number. It may also keep its own list of patterns or pass counts. The info texts on the shred screen should get the method's name and description from one shared place. The other displays and reports should too, so they cannot drift apart.

ComposeInfoTexts first turns the stored algorithm into an effective number with EffectiveShredAlgorithm. It then builds the language keys "shred_algo_description_%1" and "shred_algo_short_%1" from that number. The certificate page, the XML report, the CLI and the certificate code do the same kind of formatting, or switch on 100–103 themselves for patterns and pass counts. Adding or renumbering a method means finding every one of those spots. I'm moving to one ShredMethod description. It carries nameKey, descriptionKey, patternsKey and reportPatterns. Lookups go through findShredMethod.

Here, EffectiveShredMethod returns a reference to a method, so there is always a method to read, even for an unknown stored value. The old fallback behaviour of EffectiveShredAlgorithm needs to carry over exactly. The other callers get a pointer and fall back to the number, "not determined" or an empty string. A test should confirm that each known algorithm still gives the same title and description keys as before. It should also check what an out-of-range stored value produces, and that the format and start-auto additions still append as before.